The test for a word list change that the chosen set does not follow has no case for a set string that cannot be parsed, such as "level:7" under HSK 2.0, which has no level 7. I want that case covered. The chosen set should end up as an empty set, so the result is no follow and the "range" value. The test should not dereference an empty parse result.

Today listChange_setNotFollowing builds its chosen set by dereferencing WordSet::parse(set) directly. That works for every current row because each string parses. I want a row for "level:7", which HSK 2.0 has no level for, so parse probably returns an empty optional. Dereferencing an empty optional is undefined behaviour, not a clean failure, so the test itself has to change before the row can exist.

Instead of special-casing the row, I use value_or(WordSet()). An unparseable string then yields a default-constructed set, which is what a caller that ignores the failure would hold. The new row expects "0 range": followListChange must not follow from "课" to "新", and the default set's value() must read "range". That assumes a default WordSet reports "range", and I should confirm that in the WordSet code. The existing rows behave the same because their parses succeed.